The note on the WormlikeChainAsRod case describes the simplex from 0.7 times in fine detail: its 50 restarts and the 1 % and one-tenth thresholds. That no longer says what matters. It should say that every fit ends at 1e4 to 1e5 nm with the same chi-square and says so.

The case fits the wormlike-chain cross-section model to data that cannot pin down so long a persistence length. The comment above it explains this, then walks through the simplex started from 0.7 times. It says that fit ends by using up its 50 restarts, each moving the length by 2 %, which is more than the 1 % needed to settle and less than the tenth that counts a move as stalled. That ties the note to tuning details that probably live elsewhere and may change. It also stresses one start over what all the fits share.

I will rewrite the note so it states the shared outcome. Every fit ends between 1e4 and 1e5 nm with chi-square equal to the rounding, and each one reports that. The restarts get a short aside: they move the length 2 % to and fro without chi-square falling. The row itself and its model stay as they are. Whether the fitter really reports this for every start still needs a check against the code and the test's expectations, so the comment does not promise more than the test pins down.